The dithering test checks only the first four bytes of the converted image against the plain conversion, a hard-coded count that need not match the real header length. It should compare the whole header, so dithering is shown to change pixel data only.

Right now the test converts a flat grey 64×16 image with and without dithering. It compares `bytes.left(4)` of the two results, checks that both have the same total size, and checks that the dithered pixel words hold more than one value. The literal 4 is a guess at the header size. If the header is longer, a dithering bug that changes header fields past the fourth byte would pass unnoticed. If it is shorter, the comparison would reach into pixel data that is meant to differ.

Rather than correct the literal, I want the test to use the header-size constant the format code already defines, `VxpHeader::size`. That keeps the test in step if the header layout ever changes. The constant probably lives in `assets/assetfiles.h`, so the test needs that include. I should also confirm that `pixelWords` starts reading at the same offset, so the header check and the pixel check split the buffer in the same place. The test should then pin down that the entire header is identical between the two conversions.